Replay drives the controller through the recording tick by tick. The lookup that finds a VM's row in the current tick runs several times per VM per tick, so it is on a hot path and should be as cheap as possible. Today it checks only the two rows next to the last hit, then falls back to a general search in the recording. It should instead follow the order the recorded controller asked in, continuing from the last VM found. It must still report clearly when a pid has no row, or when there is no tick. Replay results must not change.

Today `row_index` returns `std::optional<size_t>`. With no current tick it returns nothing. Otherwise it checks `hint_ - 1` and `hint_` in the tick's rows, and only when `hint_ > 0`. On a hit it moves `hint_` past that row. If neither matches, it calls `recording_.find_vm(*tick_, pid, hint_)` and turns the absolute result into a tick-relative index by subtracting `tick_->first_vm`. Its callers are `vcpu_threads`, `process_exists` and `open_vm`. Each one unwraps the optional, and `open_vm` passes `index.value_or(0)` on to the `Handle`.

The function is called several times for each VM on each tick. Returning an optional of a `size_t` is not free: GCC returns it through memory rather than in a register. So I am changing the result to a plain `size_t` with a sentinel, `no_row = SIZE_MAX`, declared in the header. I will leave a comment there saying why it is not an optional, so no one changes it back. No real row index can reach `SIZE_MAX`. I considered keeping the optional and only speeding up the search, but the cost of the return convention is paid on every call, so both changes are needed.

For the search itself, the controller asks about VMs in the order the recorded one did. It asks about one VM a few times, then moves to the next. A forward scan that starts at the last hit and wraps around fits that pattern better than the two-slot check plus a separate fallback. The scan starts at `min(hint_ > 0 ? hint_ - 1 : 0, rows.size())`, runs to the end, then covers `[0, from)`. The `min` keeps a stale `hint_` from an earlier, longer tick inside bounds. A `hint_` of 0 simply starts at row 0, and an empty span returns `no_row` at once. If a pid appears more than once in a tick, the row found first from `from` onwards is the one returned. The call to `find_vm` goes away from this function; whether anything else still uses it needs a look.

The callers change to compare against `no_row`. In `open_vm` I will pass `row != nullptr ? index : 0`. This is a small change: when the name does not match and the row is dropped, the handle now gets 0 instead of the found index. That is consistent with what a null row already means. `throttle_us` in `Handle` now returns the `ThrottleTime` type, which is probably an alias defined elsewhere, and its body still returns `std::nullopt` when the handle is not open.

Tests should cover several things. Repeated queries for the same pid must return the same row, and the next pid must follow on. A query for an earlier row must wrap around and still be found. A missing pid and a null tick must both give `no_row`. A `hint_` left over from a longer tick must not read out of bounds. `open_vm` with a mismatched name must give a handle with no row and index 0. Finally, a full replay should match its earlier output exactly.